When a load case fails (for example, it exceeds the pile's bending capacity), the JSON output records the failure and its error text. The CSV table of load cases does not. It shows the case as not converged, with no reason given. Users who read the CSV should see why a case failed, on that case's own row.

Today Write_Results_Csv writes one row per load case into load_cases.csv. The columns run from the load case number, the converged flag and iterations through zero_deflection_points, and nothing else. A failed case's message lives in LoadCaseResult::error as a block of lines, some of them probably blank or padded with spaces. It reaches the JSON but not the CSV. I will add a final error column to the header and to every row. The message has to fit one CSV field, so I'll trim each line, drop the blank ones, join the rest with single spaces, and quote the result with the existing Csv_Text. A solved case gets an empty field and no quotes.

Keeping the column last leaves every existing column where it was for readers that go by position. The test runs two cases where the second fails. It should check three lines in the file: a header that ends in the error column, a first row with no error text, and a second row that starts with "2," and holds the joined message, "Runtime Error No. 56 **** Problem:  Load case 2 exceeds the bending capacity".